The March 2031 timesheet fixture treats 2031 as a year with no entered calendar, so only weekends are days off. That hides whether an entered year is handled properly. The fixture should enter 2031 itself, with the law's Saturday holiday on the 8th and the decree's holiday on the 10th, and the norms and forms should still match.

Today the test setup fills cal_day with a shortened day on the 7th ('S') and a public holiday on the 10th ('H'), both with source 'тест'. It writes no cal_year row for 2031. The header comment says the year has no entered calendar, so the day classification probably falls back to treating Saturdays and Sundays as days off, with cal_day entries layered on top. As a result the fixture never exercises an entered year, where the decree's days are authoritative. It also misses the case where a law holiday falling on Saturday the 8th would normally be moved to the following working day.

I mark 2031 as entered by adding a cal_year row (year 2031, source 'тест') and rewrite the comment to match. I leave the cal_day rows as they are. The 10th then stands as the decree's day off where the law would move it, so the code should not add a second moved day. I still need to check how an entered year treats the 8th. A test should confirm that the hour norms and the unified form for Андреев, Борисов and Васильев come out unchanged: the 8th stays off, the 10th is the only weekday holiday, and the 7th is shortened.